The fuzz target for the support information file only exercises the line-ending pass and the value lookup on raw bytes. It never goes through the path the program really takes, where it loads the file from its own folder and hands out the product name and version. A fault in that loading, such as reading more than the first block, finding the wrong line, or failing to strip line ends, would go unnoticed. The target should drive the real load and check that the values the program reports match what the file's first block contains.

Today the target copies at most SupportInfoFile::kBlockSize bytes of the fuzz data and runs SupportInfoFile::EndLines on them. It then checks that every changed byte became NUL, that no 0x1A survives, and that no CR LF pair is left. Last, CheckValue looks up each marker and checks that the cut value fits its XML report line once escaped. Nothing ever constructs a SupportInfoFile or calls ProductName and ProductVersion, so the file-reading side is untested. The sibling targets for default mappings and item definitions are being moved the same way: they write the input as the program file through FuzzRoot::WriteProgramFile, load it inside InProgramFolder, and require that loading agrees with reading the same bytes.

I follow that pattern here. I write input.Text() under SupportInfoFile::kFileName and build SupportInfoFile with nullptr. I call ProductName inside InProgramFolder and ProductVersion right after it, which probably relies on the first call having loaded the file; that needs a look. Both results should equal SupportInfoFile::FindValue on the ended block. I compare against the ended block rather than the whole input because the header comment says the values come from the first block. The block is built from input.bytes, with std::min(input.Size(), kBlockSize).

The target moves to MZN_FUZZ_TARGET(input), so the explicit return goes away. The byte comparison uses input.bytes[i] instead of the raw data pointer. Edge cases the fuzzer will reach include empty files, a marker that straddles the block boundary, and files longer than one block, where the loaded value must not borrow from the tail. The header comment also changes to say the file is loaded from the program folder.